When a privacy scan first finds traces, the total-size statistic in the header rolls up from an empty value instead of showing the size right away. That makes the list's arrival look busy and wrong. A newly shown statistic should display its value immediately. Only later changes to the total should animate.

Today PrivacyView::refresh creates the HeaderStat with an empty value when the item list goes from empty to non-empty. It attaches the stat to the header and then calls setValue with the formatted total size. setValue probably animates any change, so the first real value rolls in from blank. That happens while the list is rising in over the placeholder, which is noisy and reads as a change rather than a first reading. The fix is to compute the formatted total once and pass it to the constructor. The follow-up setValue then sees the same text and probably has nothing to roll. Later rescans still go through setValue and roll as before. I prefer this to suppressing animation inside HeaderStat, because later updates must still animate. DevCleanupView's tool count has the same problem, so its HeaderStat should also start with QString::number(installed.size()).

Edge cases: when items become empty the stat is cleared to nullptr and nothing is computed from it. The caption is still set on every refresh that has a stat. I'm assuming setValue with an unchanged string does not start a roll; that needs a check in HeaderStat. A test should assert that the count is not rolling in the turn the list first appears and is rolling after a later pass changes it. The dev-cleanup screen test can pin that down through toolCount()->isRolling(). A screenshot page of the list rising would help catch visual regressions.